Pressing Ctrl+C or sending a termination signal kills the program outright, so the game's normal end routine never runs. A signal or system logout should end the game the same orderly way a close request does, in a window and in full screen.

Right now the SdlPlatform constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SDL leaves SIGINT and SIGTERM to their defaults and the process just dies. If I stop setting that hint, SDL turns those signals into SDL_QUIT. Translate has no case for SDL_QUIT yet, so I add one that produces a new platform event, and the game maps it to the same close-request message it already handles. The catch is that SDL also posts SDL_QUIT when the last window closes. That would bypass the rule that the close box is ignored in full screen, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Window closes then keep coming only through the window path.

The event type enum needs the new value, and the game's translation switch needs to route it. The headless platform needs a matching action kind so tests can send it. A test should show that a quit action ends the program both windowed and in full screen. It should also confirm that a window close in full screen still does not end it.